Key files written by the settings window's Create and Store actions get the usual permission bits for a new file, so a secret key may be readable by other users. When the bytes are written but the disk cannot confirm them, the user hears nothing. A new key file should be readable by its owner alone. A save whose bytes are in place but unflushed should still count as a success, and the user should be told the disk has not confirmed it.

Today WriteKeyFile packs the entries into little-endian bytes and hands them to velsafefile's TSafeWriter through Open, Start, Write and Commit. It then scrubs the buffer and returns the combined result. A new file gets TSafeWriter's default bits, 0666 less the umask, which is wrong for a key. I will set the new-file mode to 0600 before opening the file. An existing file keeps its own bits, so only freshly created keys change.

The writer can also commit with an unflushed reason. I do not want to turn that into a failure, because the bytes are there. Instead I give WriteKeyFile an optional out-parameter that defaults to nullptr, so existing callers are untouched. I fill it only when ok is true and clear it otherwise. StoreEntries then puts UnflushedMessage into Message while still returning true. Because of that, StoreNewKey's and StoreKey's header comments must say that Message may be non-empty on success and should be shown. The callers in the settings window probably need a look so they display a non-empty message after a true result. A test should check that a created key file has mode 0600, that Unflushed stays empty on both a normal save and a failure, and that StoreKey's failure text is still CrtErrFile + Name + "\n" + reason.